The virtual V4L2 test camera's manual-timing method is called just `emit`. That name is vague and probably collides with the `emit` macro some frameworks define. The method should get an unambiguous, descriptive name, with every test and comment updated to match.

`VirtualV4l2Device::emit(int k = 1)` produces k frames under manual timing, each into the next queued buffer. A bare `emit` reads poorly beside `waitReturned` and `returned`. If any translation unit ever pulls in a header that defines `emit` as a macro, the declaration and every call would probably break or silently change. Renaming is cleaner than guarding with `#undef` or pushing macros around in each test. I keep the behaviour and the default argument of 1 exactly as they are. Only the name changes.

The rename has to reach the declaration, the definition, and every caller. That covers this settings test, the graph, V4L2 node and benchmark tests, and the `Emit`/`EmitOne` helpers in the fixtures. It also covers comments that mention the method, like the header's timing note and the SampleCB timestamp test. Other callers I can't recall still need a search. No new test is needed: the existing ones pin it down by compiling and passing with only the call's name changed.